When the note-start mode starts a new note at once, the note that was sounding stops dead at the moment the new one begins, and the cut can be heard. The old note should keep sounding beside the new one and fade out to silence over the handover's length, starting from the level it last had. If a new note starts while an earlier note is still fading, only the louder of the two should keep fading. This gives immediate note starts a clean transition between notes.

At present EngineState holds only one model: x, y and z, plus the envelope and handover counters for the note that is sounding. When a note starts at once there is nothing to keep the previous note alive, so its voice simply vanishes. To fix this I need a second, independent model for the old note that the audio thread steps on its own. That model needs its own sub-step size and sub-step count, since the new note may glide to a different step. It also needs the level it fades from, a count of samples faded so far, and a count still remaining, with remaining at 0 meaning nothing is fading. I'll add a FadingNote record to EngineState. It is touched only on the audio thread, so plain fields are enough and no atomics are needed. Because FadingNote embeds ModelVariables, that struct has to move above EngineState. Startup values must reset the new record to its defaults.

Elsewhere, the Euler loop and the run-away check come out of oscillatorStep so the fading note can reuse them. The handover curve becomes fadeOutLevel, taking a sample count and a starting level. A note that has run away, or that has never taken a step, is not carried over. Tests should check four things: the old note fades to exactly 0 at the handover's last sample, the louder of two candidates wins, a run-away note is not revived, and startup leaves nothing fading.